The command-line tool prints macro group names, macro names and GUIDs exactly as they are stored, for example in "macro list" and "macro show". These names come from configuration files that users import or edit. A name can carry newlines, tabs, ESC sequences or the C1 control U+009B. When it does, the listing breaks across lines, or the terminal obeys the embedded control codes and changes colour or moves the cursor. I want these strings printed so that every control character shows up as a visible escape. Ordinary text, including non-ASCII UTF-8, must come out unchanged.

The text utilities in this file handle UTF-8/UTF-16 conversion, trimming, splitting, joining and a small printf-style FormatImpl. None of them turns a string into something a terminal can show without reacting to it. The command code writes Utf16ToUtf8(group.name), Utf16ToUtf8(rec->name) and rec->guid straight to ctx.out. Whatever bytes the stored name holds reach the terminal unaltered, and that is the root of the problem.

I will add an EscapeControls function that takes UTF-8 and returns UTF-8. It walks the input byte by byte. Backslash becomes a doubled backslash, so an escape in the output cannot be confused with a literal "\n" typed into a name. The usual \n, \r and \t become those short forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits, built with the existing Format so the code needs no new formatting path. All other bytes are copied as they are. This leaves multibyte UTF-8, CJK for example, untouched.

A byte check alone misses the C1 range U+0080..U+009F. In UTF-8 these characters are exactly a C2 lead byte followed by a continuation byte from 0x80 through 0x9F. U+009B in particular acts as CSI on many terminals. So when I see 0xC2 and the next byte is present and in that range, I print \u followed by four hex digits of that second byte and skip past it.

I am choosing this over decoding the string to code points and re-encoding it. A full decode would also replace malformed bytes, and that is not this function's job. The byte walk stays simple and keeps everything else exactly as it was. The edge cases need care. A lone 0xC2 at the very end must be kept, which the i + 1 < size bound ensures. A C2 followed by 0xA0, the no-break space, must pass through unchanged. An embedded NUL must become \x00, which works because I take a string_view and the test builds the input with an explicit length.

On the calling side, List and the "macro show" path should wrap the group name, the macro name and the GUID in EscapeControls. The GUID is normally plain, but it comes from the same file, so escaping it costs nothing. I also want to check the other places that print names from the store, such as the error messages for refused imports, and decide whether they need the same treatment.

Tests should cover several cases. Plain text with non-ASCII characters comes out unchanged. "a\nb\rc\td" becomes its escaped form. An ESC, a BEL, DEL and NUL sequence maps to the \x forms. "\xC2\x9B" becomes "\u009b" while a following C2 A0 survives. A backslash is doubled, and a trailing lone C2 is kept. In this file I will also take the chance to re-wrap the one-line functions and the chained if/else bodies to the formatter's current style; that is layout only and changes no behaviour.